The program's shared window and field helpers (text limits, limited text boxes, widget builders, navigation) and the low-level platform utilities all sit in the global namespace next to feature code such as the team and calendar windows. Nothing shows which layer a name belongs to, and short names like `button` or `field` can clash between a feature's local helpers and the shared ones. Each layer should have its own namespace, and feature code and tests should name what they use from another layer. Behaviour must not change. The text-limit tests must keep passing exactly as they do now.

Right now the text-limit tests call `limitTyping`, `storedText`, `fitting`, `TextLimit` and `LimitedPlainTextEdit` unqualified, because those helpers live in the global namespace. The window code works the same way: `personelwindow` and `RotaWindow` call `widgets::button`, `widgets::lineEdit`, `keyState()` and `runHandler` as if they were local, and `cwindow` throws `OutOfBoundsError` and calls `macKeyCodeFor` with no sign of where those names come from. Every feature file reads as though the whole program were one flat scope.

That flatness is the problem, more than any bug. `personelwindow` already has a file-local `button` and `field` that wrap the shared `widgets::button` and `widgets::lineEdit`. Only the anonymous namespace and the partial `widgets::` prefix keep them apart. As more windows arrive, one more careless unqualified call could pick the wrong overload, or a new shared helper could collide with a feature's local one. I am splitting the code into layers. The platform pieces (`keyState`, `runHandler`, `fonts`, `OutOfBoundsError`, `macKeyCodeFor`) go under `platform`. The window framework and field helpers (`SvWindow`, `widgets`, `navigation`, `WindowId`, the text limits) go under `shell`. Each feature is wrapped in its own namespace, such as `team` and `calendar`.

I could drop a `using namespace shell;` at the top of each file, and that would shrink the edits a lot. But it brings back the ambiguity I am trying to remove. Reading `limitTyping(f, storedText(limit))` would again say nothing about which layer owns it. In `personelwindow` the local `button` would be visible unqualified beside the shared `widgets::button`, with only that partial prefix to tell them apart. So I write `shell::` and `platform::` at each use. The existing `using namespace SVmodule;` lines stay as they are. Whether `SVmodule` should get the same treatment is a separate question that I am not taking on here.

In the text-limit tests this comes down to qualifying every call and type that moves into `shell`. That includes the nested `shell::TextLimit::kNone` in the "characters alone" case, and the `TextLimit` members of the local `Case` structs. `LineField` stays unqualified. It is probably a helper in the test itself or in a test header and not part of the shell layer, but I should confirm that when I build. A few table rows get longer than the line width, so they wrap. That is formatting only; the expected strings and limits stay identical.

Everything else has to move together or the build breaks. That means the headers that declare these helpers, their implementation files, every window that uses them (the team windows, the calendar window, and any others using `SvWindow` or `widgets`), and the other test files. The compiler is the main check. An unqualified use I miss fails to resolve once the global declarations are gone, unless argument-dependent lookup finds it through a `shell::TextLimit` argument, as with `limitTyping(&line, c.limit)` or `fitting(c.kept, c.inserted, c.limit)`. That is the reason I want no leftover global aliases.

The tests should pin down that behaviour does not move. Typing still stops at the limit after the program sets a longer text, and a long text can still be shortened. `fitting` still cuts only between whole characters, without splitting a three-byte character, an emoji or an accented letter. A paste or drop inserts only what fits, at the end, in the middle or over a selection. Typed and composed text still stops at the bytes a file keeps, in both the line field and the multi-line box. The existing cases already cover all of this. The one thing to verify is that they compile against the namespaced names and still pass unchanged.